The Preferences window is a modal child window, but screen readers don't announce it as a dialog, so users who rely on assistive technology aren't told they've entered a dialog. It should be reported to accessibility tools with the dialog role, like Qt's own boxes.

PrefForm is a plain QWidget built with dialog-like window flags, not a QDialog. Qt's accessibility layer picks the role from the class, so this widget gets a generic window or client role instead of Dialog. I don't want to rebase the form onto QDialog, because that would change its event and close handling. So I'm adding a small helper next to showWholeLines that marks a widget with a dynamic property. A QAccessible factory then returns a QAccessibleWidget with QAccessible::Dialog for any widget that carries the mark, and nullptr for everything else, so other widgets keep Qt's default interfaces.

Installing the factory more than once would not put duplicate entries in Qt's factory list, because installFactory skips a factory that is already installed. Removing it first keeps a single registration however many windows call the helper. The factory must also reject null objects and non-widget objects before it casts. PrefForm's constructor needs to call the helper. A test should check that QAccessible::queryAccessibleInterface on the form reports the Dialog role, and that an unmarked widget does not.